The card panel on the duel form has no home of its own. Its controls, its layout and its reset are spread across FormA, mixed in with the hand, the log and the life totals. The panel should be a single self-contained piece of the form. Every test that inspects it must keep passing.

Right now FormA owns selectedcard, lblName, lblStats, lblDesc, Image1, Label32, Label8 and Combo1 as its own members. Design() places and colours them inline, hiding the picture-view pieces because the panel opens in its text view. ClearCardPanel() wipes them step by step, and both ResetGame_Click and SoftReset_Click call it. I'm moving all of that into a card-info member that FormA builds with itself and tw. It will expose the same control names plus a Clear() and a way to switch to the picture view. The Deck click can then call that switch before running ResetGame.Click.

The kWhite constant in the resets file was only there for clearing the card panel, so it goes. The design code still uses it, so I should check where it lives. Every test that reaches through the form has to go through the new member, and this reset test is one of them. After a reset from the deck item it should still show selectedcard hidden, lblName visible with an empty caption, and Combo1 hidden.